Several widget test files define file-local helpers under the same generic names. The list tests, the hierarchical-list tests and the tab-box tests each have their own `Recorder`, and there are generic helpers such as a container builder and a width getter. This is fine while each file compiles on its own. It breaks as soon as the test sources are compiled together, because the identical names collide. I want the list test's helpers to have names specific to that file, so the suite builds when combined. Every test must behave exactly as it does now.

The list test file keeps its fixtures in an anonymous namespace. `container(shell)` creates a managed 600 by 400 form with `XmRESIZE_NONE` on the shell and realizes the shell. `Recorder` holds a pointer to a log vector and a tag. Its static `call(KwList*, void*)` casts the closure back and appends the tag. The tests for sensitivity, default actions, policies, tree destruction and items use these helpers. They pass `Recorder::call` as the unselect, default-action and browse-selection procedures and as button callbacks.

An anonymous namespace only gives internal linkage per translation unit. That does not help once several test sources end up in one unit, which probably happens because of a unity-style build. The hierarchical-list test has its own `Recorder` with a `KwHList2*` callback. The tab-box test has a `Recorder` with a completely different layout: a selection counter, an allow flag and a vector of asked names. In a single unit these are conflicting redefinitions, not harmless duplicates. A generic `container` is likewise an easy name for another file to reuse.

One option is a shared recorder in a support header. The animation tests get that treatment for `Marker` and `items`, because those really are identical across files. The recorders are not identical. The callback signature depends on the widget type, and the tab-box one is not a logger at all. Forcing them into one template would couple unrelated tests for no gain. Another option is a named namespace per file, but then every file needs its own wrapper and qualification. I prefer a plain rename that carries the widget in the name: `ListRecorder` and `listContainer` here, with matching `HListRecorder`, `TabRecorder` and `paneWidth` in the sibling files. Every reference then reads on its own, and nothing can collide.

The rename has to be complete within this file. That covers the struct, its internal `static_cast` in `call`, each `Recorder` variable declaration, and every place `Recorder::call` is handed to `addButton`, `setUnselectProc`, `setDefaultActionProc` and `setBrowseSelectionProc`. It also covers every test that calls `container`. A stale reference would only fail to compile, so that part checks itself.

The harder case is the names I am not touching. `yOf` and `addItems` are also generic, and whether another test file defines the same names still needs a look. The paned-form test keeps its `xOf`, for example, so `yOf` is probably fine, but I would check rather than assume. The test names themselves live in the `KwList` suite, so gtest's registration already keeps them distinct.

No behaviour changes: the form sizes, the callback order and the logged tags all stay the same. The existing assertions on width in characters, button rows, sensitivity, default-action ordering, policy mapping and scrolling remain the check that nothing moved. The new requirement to pin down is that the list, hierarchical-list, tab-box and paned-form tests compile together in one unit without redefinition errors. The separate per-file build must keep working as well.